The sources don't follow one consistent layout. Trailing comments in the main form's state struct sit at different columns within the same group. Include lists in the main window test are out of order. Some short functions, lambda calls and initializer lists break lines differently from the rest of the code. Running the project's formatter over these files produces churn that has nothing to do with behaviour, so reviews get noisy. I want these files brought into the formatter's style so a format run leaves them untouched. Nothing about behaviour should change.

In MainFormState the trailing comments after each member were lined up by hand, and the alignment drifts. In the " CAN " group the comments are padded one column further than the longest declaration needs. In " Settings " the bool and std::string members (userRomFileCompact, userRomFileRed, lastUserFileName) sit at one column, while the ControlState members around them sit three columns further left. The " Advanced Settings ", " Operation ", " Execution " and bottom-right groups are each padded to a column that no line in the group actually requires. None of this affects the struct. Its members, defaults and the operationEnabled initializer all stay as they are, and only whitespace before the comments moves.

The cause is that comments were aligned by eye instead of by the formatter, which aligns trailing comments across each run of consecutive commented lines. I'll apply that rule rather than invent another. A blank line or a comment-only line starts a new run. So does a line with no trailing comment: operationEnabled in the Operation group and resultColoured in the Execution group carry none. That means startButton and resultText each stand alone and get the minimal two-space gap. The Settings run spans userRomFile through bootFileButton without a break, so every comment in it moves to the column set by the longest line, userRomFileCompact. I won't hand-tune these. Hand-tuning is exactly what produced the drift, and the formatter would undo it anyway.

The same pass touches other files, and they should go together so the tree is uniform in one step. In the main window test, the Qt includes and project includes are sorted alphabetically: the QDir/QFileDialog/QFileInfo group moves after QComboBox, and the app/, programs/, settings/, sim/ and view/ headers fall into order. Include order can matter if a header isn't self-contained, so I should confirm everything still compiles after the reordering. Long calls are rewrapped at the column limit, for example the setFileChooser lambda and the QStringList of group titles. The view model's one-line helpers blockMaskText and operationResult collapse onto single lines. The kResults table is packed several entries per row. Switch cases put return on its own line. The comments in MainViewRoutines are realigned the same way as here.

Edge cases are few. I need to be sure the initializer packing and lambda wrapping change no tokens, only whitespace. The kResults table has to keep its twelve entries in the same order, since operationResult indexes it by code up to 11. Apart from the include reordering, none of this can change what the compiler sees.

For testing, the existing suite, including the main window test, should build and pass with no edits to assertions. The useful thing to pin down is idempotence: running the formatter again over these files should report no changes. If the project has a format check, that is what keeps this from drifting back.